In the grid editor, a cell's stored height acts as a minimum for its row, so a row cannot be dragged or fitted smaller than that height. Also, any column whose cells carry no width snaps back to the default width every time line sizes refresh, discarding widths set by hand. Rows should size to their text alone. A column should follow its cells' widths, and fall back to the grid default only when it loses them.

Today GridEditor::showLineSizes walks every row for the tallest single-row written cell with HeightOn and hands it to GridWidget::setRowFloor. GridWidget keeps that in m_rowFloors, filled with zeros up to MaxRows in the constructor. setRowHeight then clamps to max(twips, floor), so a row can never go below a cell's height. I'm dropping the floor entirely rather than making it optional. That means removing the m_rowFloors member, the setRowFloor declaration and definition, the fill in the constructor, and the row loop in showLineSizes. setRowHeight then clamps only to 15 and MaxRowHeight. I still need to check for any other callers of setRowFloor.

The column half has its own problem. Any column without a cell width is forced to DefaultColWidth on every refresh, which wipes out a user's drag or double-click fit. I'll keep a per-column bit, m_widthFromCells, in GridEditor recording whether the current width came from cells. A column takes the cell width when it has one, and resets to default only when that bit was set and no cell width remains. Its bit array must be sized to cover the column count, which still needs a look. Tests should pin three things. A hand-set width survives a refresh. A column whose cell widths are cleared returns to the default. A row can be made shorter than its cells' stored height.